The notifier's own test file mixes two kinds of checks. Some pin down its everyday answers: it stops when nothing changes before the watchdog fires, stays stopped afterwards, and reports the folder as gone once it is removed. Others cover edge conditions only this file can reach: the first wait after a busy start, a missing snapshot, failing system calls and unwatchable folders. The everyday answers hang on real time, so the file is slower and more timing-sensitive than it needs to be. The file should cover only the edge conditions.

Two tests here check ordinary answers against the clock. StopBeforeAndDuringTheWait builds a notifier on root(), expects waitAtMost(notifier, 100ms) to return Wait::Stopped, checks that at least 100ms passed, and expects a plain wait() to stay Stopped. TheFolderGoingAwayIsTheEnd makes a "sub" folder, expects a 100ms wait to end Stopped, then builds a second notifier, removes the folder with rmdir and expects Wait::Gone within 2s. Neither touches the faults, the snapshot timing or the errno cases the rest of the file is about, and both spend real time waiting.

I'll drop both and rewrite the opening comment so it lists only what is left: the first wait after a busy start, a missing snapshot, failing system calls and unwatchable folders. I won't loosen the timings or mark the tests as slow. That keeps the clock-bound checks in a file meant for edge conditions, and a shorter timeout only makes them flakier. The answers themselves still need coverage, probably in tests that drive the notifier through whatever uses it. Before removing anything I need to confirm that Stopped after the watchdog, staying stopped, and Gone on removal are each asserted somewhere. If any is not, it moves there instead of disappearing.

After the removal I'll check the fixture and includes. waitAtMost, path() and the mkdir and rmdir calls may no longer be used by the remaining tests, such as EventsBeforeTheSnapshotCount and UnwatchableFoldersKeepTheirErrno. If so, the helpers and headers go too, so the build doesn't warn about unused code. The remaining tests don't change, and nothing new needs pinning down in this file.